The image list has no way to take back a mistake. If I remove the wrong image, turn one the wrong way or drag a crop area badly, I have to redo the work by hand. There is also no way to act on several images at once, and no way to empty the whole list in one go. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, a Select All (Ctrl+A), and a Clear List command in the File menu. Clearing the list should ask first and be undoable.

The main window builds its QActions from the kActions table: a name, a menu text, a tip and a shortcut. CreateActions wires them up and CreateMenus places them. The File menu offers the three ways to add images, then Preferences and Exit. The Edit menu starts with Preview and Crop Current. None of them lets the user step back, choose several frames or empty the list, because there are no actions for any of it. The real work goes into a separate editing part of the form: a QUndoStack, Checkpoint, frame states, and ChosenFrames with ChooseFrame. This file's job is only to expose that work as commands.

I add four rows to kActions. UndoAction gets Ctrl+Z, RedoAction gets Ctrl+Shift+Z, SelectAllAction gets Ctrl+A, and ClearListAction gets no shortcut, so that emptying the list is never one stray chord away. The tips match the rows added to the shortcuts help table word for word, so the two read alike. That help table also lists Ctrl+Y for redo, which the table row here does not carry. So CreateUndo probably has to add it as a second shortcut; I need to check that. I could connect undo_->undo directly inside CreateActions. Instead I call CreateUndo at the end of it, so the stack, the connections and the enabling of the actions through UpdateUndoCommands stay together in the editing file.

In the menus, Clear List sits with the adding commands in File, and Undo, Redo and Select All head the Edit menu, with separators between the groups. A test should check several things. Ctrl+Z after a remove brings the frame back at its old index. Redo takes it out again. Clear List asks first and undoes as one step. Select All marks every frame. Undo and Redo are disabled when the stack has nothing to undo or redo.